When the player changes the level from the level chooser in the middle of a game, any word they have half-traced stays selected. Changing level should drop the word in progress, so the board, the selection and the current-word display start clean at the new level.

Right now the level chooser (PopupMenu1) probably only updates myLevel when it changes during play. It leaves the word-tracing state alone: LetterStringIndexes still holds the selected squares, myLastLetterIndex still points at the last tile, UsedLetter still marks those squares as taken, and StaticText3 still shows the partial word. A word started under one level can then carry over into the next. The word-cancel path the game already has (I expect it is what the cancel step in play uses) probably resets all of these together. I would rather call that from the level-change handler than clear the fields one by one here, so the two paths cannot drift apart.

The test sets up the board, selects two adjacent squares, and checks that LetterStringIndexes reads "first,second,". It then picks index 3 in the chooser. It should pin down that myLevel becomes 4, LetterStringIndexes is empty, myLastLetterIndex is -1, UsedLetter[first] is false, and StaticText3 is empty. The existing test that the chooser sets the level only in play must still pass.